If memory runs out while AddressBookModel::setBook is loading a large address book, the list ends up empty or half built, and attached views have already been told a reset started. A failed load should instead leave the list and its views exactly as they were.

Right now setBook calls beginResetModel first, then clears rows_ and prefixes_, reserves room and appends entries one by one. If the reserve or any append throws for lack of memory, the old contents are already gone. endResetModel is never reached, so attached views are stuck in the middle of a reset. I want everything that can fail to happen before the model touches its own state. So I build local QLists of rows and prefixes and fill them. Only then do I call beginResetModel, move the lists into rows_ and prefixes_, zero sortedCount_ and call endResetModel. The moves shouldn't throw, so the reset part itself can't fail. I need <utility> for std::move.

nextId_ still goes up as rows are built, so a failed load uses up some ids. That only leaves gaps and does no harm. A test could fake a failing allocation partway through and check that rowCount, the old rows and the reset signals are all unchanged.